The CRC-32 in the status bar covers only the loaded bytes. It is blank when nothing is loaded and never matches the CRC of a saved file. It should cover the chip's whole image. The progress bars should sit clear of the text panels, and they should disappear when an operation ends.

Right now refreshChecksum feeds checksumText the FLASH buffer with m_buffers.loadedLength, and showChecksum builds the tooltip from that same length. So a fresh chip shows an empty panel, and a 0x80-byte file shows the CRC of just those bytes. A raw save writes the whole chip, erased tail included, so the figures disagree. I'll add a small imageSize() that returns the chosen chip's capacity, or 0 when no chip is chosen, and use it in both places. Then an empty buffer shows an erased image's sum. Tests should compare against a CRC of capacity bytes filled with 0xFF, with any loaded head overlaid, and check the new tooltip.

The progress bars are placed at a fixed left and right gap. That ignores where the status bar's layout actually puts panel 4. I'll override eventFilter, watching the bar and panel 4's moves, so placeProgressBars can follow it. Bars left visible after a failure or stop should be hidden when commands become available again.